The import-cover code reaches into the application core object only to write a log line when the deck settings fail to save. That ties an import service to the whole app core for no real reason. Logging should go through the plain shared logging facility, as other services already do.

Today ImportCover::apply writes the deck's cover and colorIndex into the deckSet JSON and saves it through preferences.setString. When that returns false, it logs "deckSet not saved" through AppCore::instance().e. As far as the lines here show, that call is the file's only use of AppCore. Other services, such as CollectionSync and SyncCache, are moving their info and error messages to applog::i and applog::e from common/Log.h, and PackageImportJob already uses applog::e. So I swap the include for common/Log.h and call applog::e with the same text.

The message and the failure condition stay the same, and globals::deckSetJson is still re-read afterwards. I should still confirm that applog::e sends output to the same place the AppCore method did, so the error still shows up in the app log. No test is needed beyond checking that the file builds without the AppCore header.